Test fixtures each hand-roll the same steps: build a person and add it to a tree, and wire a child to its father and mother. The copies drift and add clutter. Fixtures should share one way to do this, so future changes to person setup happen in one place.

The WebTree fixture's add builds a person with makePerson and then calls tree.addNewPerson itself. Its child helper sets c->father and c->mother and appends a new UkClovek(c) to the children of whichever parent is not null. Other fixtures repeat the make-then-add pair, and one builds a Clovek field by field. I'll lean on the shared helpers addPersonTo and linkParents, which probably live in the model helpers, and turn WebTree's add and child into one-line forwards. Once child no longer creates UkClovek itself, the uk_clovek.h include can go.

The thing to get right is behaviour: linkParents has to keep the null checks, so a person with only a mother or only a father still works, and it must add exactly one children entry per parent. The WebTree tests should still pass unchanged. That confirms the shared helper creates and links the same things as before.